A saved browse scope can come back wrong. If a provider names a category "all" or "fav", or uses an id that looks like an encoded scope, reading the saved text back gives a built-in scope instead of that category. Saved scopes should always read back as what was saved, and texts already in users' settings must keep their meaning.

BrowseScope writes itself to settings through settingsText() and is read back with fromSettingsText(). The built-ins write "fav" and "all", and a category probably writes its bare id. The ids come from the provider, so nothing stops one from being "all" or "fav". When such a category is read back, the parser probably takes the text as the built-in, and the user's chosen category turns into the whole list or the favourites. I want every scope to round-trip exactly while keeping the existing texts readable: "all" must still read as all(), "fav" as favourites(), and an ordinary id like "5" must still be stored as plain "5". That rules out switching every category to a new prefixed form, because existing settings would then be read wrongly.

The fix I'm leaning toward encodes only the ids that would be ambiguous. Once there is a marker, an id that already looks like a marked text, such as "category:all", is ambiguous too and must round-trip as well. The test should cover the built-ins, a plain id, "all", "fav" and "category:all" as category ids, plus the texts already written by older settings.